On a machine with AVX-512, only the eight-wide passing-count and pair-bound kernels in the estimate code can be reached, so the four-wide ones go untested there. I want each width reachable on its own whenever the processor supports it, so tests can check every width against the scalar path. The default choice should stay the widest available.

Right now WidePassingCount and WidePairBounds each cache a single function pointer. That pointer is CountEightWide or SumEightWide when avx512f is present, otherwise CountFourWide or SumFourWide when avx2 is present, otherwise nullptr. Because the eight-wide branch wins whenever both features exist, the four-wide kernels can never be reached on an AVX-512 machine. The kernel-weights side is getting a LaneWidth parameter so its tests can walk through each width, and the estimate kernels need the same kind of reach.

I'm splitting each selector into a four-wide and an eight-wide accessor. Each one caches its own pointer, gated only on its own feature (avx2 or avx512f), and returns nullptr when that feature is missing. The existing Wide functions stay as wrappers that prefer eight-wide and fall back to four-wide, so current callers keep the same choice, including nullptr when neither feature is there. I'm keeping the cached statics instead of adding a width argument because callers probably already branch on nullptr. It's worth a look at whether any caller assumes the four-wide function is null on AVX-512 machines. The accessors will need declarations in the header. Tests should run each non-null accessor against the scalar count and sum and check the results match, skipping the ones that return nullptr.